Two small problems on the chromatogram preference pages need fixing. On the features page, the "Number of Spectra to Average:" caption is cramped against its drop-down and can look clipped, especially now that pages may use a different font. On the plot page, the code that reselects the saved point setting walks the combo's entries until a lookup fails. That can spin forever, or stop early if an entry's stored value happens to look like an error. The caption should read cleanly, and the current setting should be reselected reliably.

In CChroFeaturesPage the caption is laid out at x 12 with width 110, so it ends at 122. PREFS_COMBO + 0 starts at 124 with width 140, so it ends at 264, inside the group box that spans 6 to 272. The two-unit gap is too tight for the text. I will widen the caption to 112 and shift the combo to start at 128 with width 136. That leaves about four units of clearance, and the combo's right edge stays at 264, so it still lines up with the group box and nothing else on the page has to move.

In CChroPlotPage::FillPoints, the selection loop has no upper bound. It asks CB_GETITEMDATA for index 0, 1, 2 and so on, and stops only when the result equals CB_ERR. That works only if the control reliably reports CB_ERR past the end. An item whose stored value is itself CB_ERR would end the search early, and a control or scripted harness that never returns CB_ERR would hang the page. I will ask CB_GETCOUNT once and loop over exactly that many indices, still matching each item's data against Word(4) and setting CB_SETCURSEL on a match. I prefer this to keeping the open-ended probe with a cap, because the count is exact and costs one message.

With an empty combo the loop now simply does nothing. If several items share the value, the last match still wins, as it does today. A test should check that the page selects the entry matching the stored value, and that opening it with an empty or oddly populated combo returns without hanging. The page-layout and test-harness changes elsewhere probably belong to the same cleanup, but they do not depend on this page.